When a Verilog file pulls in another file of modules with `include, the included text is flattened onto the single line of the `include directive. Because modules are read line by line up to "endmodule", the modules of an included cell library are not read one by one as separate modules. Every module of an included file should be found in order, next to the including file's own modules. Items inside them should still be reported on the line of the `include. Files without includes must behave exactly as they do today.

Today the preprocessor's lineBreak writes a line break only for text whose origin is the file itself. For included text that is active it writes a space, so an included file collapses onto one line. That keeps line numbers trivially right, since output line N is source line N. But the chunk reader in prepareVerilogChunk walks lines and stops once the module text ends with "endmodule", and it cannot separate two modules that share one line. In the existing include test the whole header shows up as "x      localparam P = 4;   y".

My plan is to keep the real breaks of included text in the output when writing to result_.text, recording their offsets as virtual breaks. Breaks that go into other buffers, such as macro bodies, stay spaces, and inactive text stays silent. After scanning, the text is padded to the source line count plus the number of virtual breaks, and each output line is mapped to its source line in a new lineNumbers vector. A virtual break does not advance the source line. The vector stays empty when there are no virtual breaks, so files without includes keep the identity mapping. I prefer this to teaching the chunk reader to split inside a line, which would touch far more of the reader.

Several consumers then have to work with source lines instead of text lines. SourceText keeps lineNumbers. sourceLineLength gives the raw length only on the first text line of a source line and 0 on the rest, so the length is not counted twice. prepareVerilogChunk hands addVerilogLine the source line and sets line counts in source lines. takePreprocessing picks defines and messages by the source range. The parser names a restart by its file line, so I need a lookup back to the text line within the chunk. The tests pin the new text and lineNumbers of the include test. They also check that modules a, b, c, d appear in that order with an empty log, and that the assign in b sits on line 1 and the wire in c on line 3.